The SVG cost estimate undercounts the offscreen layers that masks and filters need. An element with a mask or filter given by url() is drawn alone into a layer of its own, and that layer stays allocated while its contents are drawn. So deeply nested masked or filtered groups can hold many layers at once, while the estimate counts little or nothing for them. It also lumps the children's depth together with the depth of the referenced mask or filter content. The surface count should reflect how these layers actually stack, so that such documents are judged against the surface limit correctly.

Today `layerOf` gives a surface for a non-normal blend mode and for a non-auto isolation, and the filter branch only accounts for the work of filter functions. A `mask` or `filter` that points at an element through url() adds no surface at all. In the walk, the children's depth and whatever `referenced` adds for the element's references both accumulate into the single `deepest`. The sheet surfaces are added to it, and the element's own `layer.surfaces` is added on top. So nesting masked groups costs nothing extra, and the mask content's depth is treated as if it stacked with the children.

In `layerOf` I scan the value for a url() token with `css::urlAt`, trying each position. For `mask` or `filter`, one found adds one surface. `Style` needs to remember how many of its surfaces come from a mask or filter reference, so I add an `ownLayers` count that `addProperty` fills. For `mask` it takes the layer's surfaces outright. For `filter` it does so only when the layer has any surfaces, so a filter without a reference adds nothing. Sheet rules that reach a graphic element add their `ownLayers` alongside their surfaces, just as `sheetSurfaces` is gathered now.

The walk then keeps two depths apart. I save the children's depth and reset `deepest` to zero before `referenced`, so `deepest` then holds only the referenced content. The element's layers are its own surfaces plus the sheet surfaces. Children are drawn inside all of those layers, which gives layers plus the children's depth. The referenced mask or filter content is drawn while the element's own mask/filter layer is in use, so that part takes the layers without `ownLayers`, plus the reference depth. The result is the larger of the two, still capped at `SVGLimits::maxSurfaces`. I prefer this to simply adding the reference depth onto the children's. Summing both would charge a layer twice and overstate ordinary masked elements, while using a plain max would lose the nesting. Since `ownLayers` only ever counts surfaces that are also in `layers`, the subtraction cannot go negative.

Tests should check several things. Nested groups that are each masked by url() should grow the surface count by one per level. A filter made only of functions should gain no url layer. A masked element whose mask content is deep but whose children are shallow should be driven by the reference branch, and the reverse case by the children. A mask set through a style sheet rule should count the same as one set as an attribute. Sheet styles still only apply to graphic elements other than the root, so that case is worth pinning too.